After every window level has been closed, a mouse press still acts on a window that no longer exists. A press where the last closed dialog's title bar used to be starts a drag of it. A press inside its old body is reported as a click. With nothing open, no press should move anything, change the level order, redraw the screen or produce an event. The next program that opens a window should find clean state.

In VMR_MAKE_EVENT, the mouse test compares the press against object 0's record, d, using X1, X2, Y1 and the band 1.2 × CELL_HEIGHT below Y1. A press on that band with STYLE between 1 and 10 calls VMR_MV_WINDOW. When every level is destroyed, object 0 is not cleared and still holds the last level's geometry. So this test still passes for a window that is gone. I could wipe object 0 when the last level closes, but other code may read that record, and I have not checked that. The more direct fix is a guard at the point of use. The press is only tested against object 0's record if CURRENT_LEVEL is at least 1. I'm assuming CURRENT_LEVEL is 0 when nothing is open, but I still need to check how it relates to VMR_GETHWND returning -1.

The test opens a dialog, then destroys the main window under it (handle 1) and the dialog itself. It asserts VMR_GETHWND is -1 and drains pending events. It then presses on the old title band, moves, and releases. It checks that the next event is {0, 0}, and that the handle, LEVEL_ORDER, every WINDOW_TABLE slot's IN_USE and the surface pixels are all unchanged. A second click inside the old body must also yield {0, 0}, which covers the click path as well as the drag.